The main window's code still uses names that were copied from form-designer components and click events. The editor is reached through Memo1_, the commands are called NewClick, UndoClick, FindNextClick and so on, and the members are CvTable1_, TrayIcon1_ and ToolBar1_. None of these say what the thing is or what the command does, which makes the window hard to read and to extend. Rename the members, accessors and command handlers so they describe their role. Nothing a user sees should change: menus, shortcuts, object names used for lookup, and behaviour stay exactly as they are.

Today the editing commands in this file are methods named after the component events that trigger them: NewClick, UndoClick, RedoClick, CutClick, FindClick, FindNextClick, ReplaceClick, GoToLineClick, ZoomInClick and ZoomOutClick. Each one works on the editor through the member Memo1_. The bodies themselves are fine. NewClick prompts to save, clears the editor, resets format_ and sets the state to kNewFileName. FindNextClick falls back to FindClick when there is no last search, and when the search fails it wraps to the top of the document. ReplaceClick groups all its replacements into one edit block. GoToLineClick checks the line number against the block count. ZoomOutClick stops at a point size of 4. The only problem is the names, which describe where a call came from rather than what it does.

I am renaming throughout the class, not only in this file. Memo1_ becomes editor_, and the handlers take verb names: NewDocument, Undo, Redo, Cut, Find, FindNext, Replace, GoToLine, ZoomIn and ZoomOut. The same pass covers the rest of the window. HypenateFile2Click becomes OpenDocument and Memo1Change becomes TextChanged. CvTable1_, TrayIcon1_ and ToolBar1_ become word_list_, tray_icon_ and tool_bar_, and CurrentFileName_ and Modified_ become current_file_name_ and modified_. The public accessors Memo1(), StatusBar1(), ToolBar1(), CvTable1() and TrayIcon1() become Editor(), StatusBar(), ToolBar(), WordList() and Tray(). The Thyphstatus forward declaration becomes StatusWindow.

One thing I am deliberately not renaming is the runtime identity. setObjectName("Memo1") stays, and so do the action names passed to AddCommand and Action(), such as "New1", "HypenateFile2", "Undo1" and "Redo1". Action(name) looks commands up by those strings, and tests or other code probably find widgets the same way, so changing them would break lookups for no gain. It would have been tempting to rename those strings too for consistency, but they are the stable external names and the C++ identifiers are not.

Inside this file the call sites have to follow the renames. FindClick calls FindNextClick, and FindNextClick calls FindClick back, so both calls must switch together to keep the mutual fallback intact. Elsewhere, BuildWindow has to use editor_ for the textChanged, undoAvailable and redoAvailable connections and for the event filters. BuildMenus has to pass &TMainForm::NewDocument and &TMainForm::OpenDocument, and AddTool has to use tool_bar_. The tool-button forwarders such as opentoolClick and copytoolClick are declared in the header, and I still need to check that every toolbar binding points at a handler that still exists. I also need to search for any users of the old public accessors, probably in tests, the startup code and the status window, and update them.

I need to watch for a few edge cases. StatusBar() now shares its name with QMainWindow::statusBar apart from case. That is fine in C++, but I must not accidentally call the accessor recursively; its body still returns statusBar(). Undo(), Redo() and Cut() as member names may shadow nothing relevant, but I will check there are no lambdas in the class that relied on the old spellings. The header comment that mentions "Memo1" and Memo1Change also needs updating so it does not describe names that no longer exist.

For tests, behaviour should be identical, so the existing tests should pass once they are moved to the new accessor names. They should keep finding the editor by the object name "Memo1" and the commands by their action names. It is worth pinning FindNext's wrap-to-top, the single undo step after Replace, and the zoom-out floor, so that a slip while renaming cannot change them unnoticed.